Pasting text into the editor's terminal arrives as a stream of ordinary keystrokes today. Every newline, tab or stray control byte is handled as a command, so a paste can set off actions, mangle indentation or leave a mess. The decoder also drops the terminal's bracketed-paste markers as unknown sequences without keeping the text. Pastes should reach the editor as one unit: line ends made uniform, tabs kept, and characters the build's character set cannot show replaced and counted so the user can be told. Replies the terminal sends to keyboard-protocol and device-attributes queries also need to be noticed, not just thrown away.

Right now the decoder keeps pending bytes in Buf, and Pending and Deadline look only at that buffer. Next decodes keys one at a time. A CSI sequence it does not recognise is skipped. That is why "ESC [ 200 ~" vanishes and the pasted bytes after it get decoded as typed keys, Enter and Tab included. Parse has only the outcomes Key, Skip and NeedMore. So a terminal's answer to a query (such as "CSI ? flags u" or "CSI ? ... c") cannot be told apart from any other skipped sequence, and the caller has no way to find out whether the terminal speaks the keyboard protocol.

I'll treat a paste as a state of the decoder, not as a key. When Buf starts with the start marker, I set Pasting and collect the bytes in PasteRaw until the end marker shows up. Then the decoder queues the converted text and hands out one K_Paste key, and the caller fetches the text with TakePaste. A deque holds the text, so two pastes that end before the caller takes them keep their order. Sending the pasted text as a run of character keys would avoid a new key and a new accessor. It would also throw away the reason for having brackets, because the editor could not tell a paste from typing. While Pasting, Pending has to report true. Deadline has to move to a much longer paste timeout, so a paste whose end marker is lost still ends by itself rather than swallowing everything typed afterwards. The end marker can be split across two reads, so ContinuePaste has to keep back any tail that might be its beginning.

ConvertPaste turns CR, LF and CR LF into '\n' and keeps tabs. It turns any other control character, or a character missing from the build's set, into '?' and counts it in Missing. The query replies get Parse outcomes of their own, and the Take…Reply calls report them once each. Along the way, the kitty-style keys need a UnicodeKey helper. ModsOfParam has to mask off the lock-key bits, and TildeKey maps codes 25..34 to Shift+F3..F10. The terminal setup also has to turn bracketed paste on when it enters and off when it leaves.

Tests should pin down several things. The "ESC [ 201 ~" case stays a swallowed unknown sequence. A "CSI ? 1 u" reply vanishes without eating the next key. A paste yields exactly one K_Paste whose text has normalised line ends and a correct Missing count. A split end marker and the paste timeout both behave correctly.